When you duplicate from another saved server, the connection to the source host ignores the TLS settings saved for that host profile. A server that needs encryption or a client certificate cannot be reached from this dialog, even though the normal login uses those settings. The duplicate dialog should connect with the host's saved encryption settings.

Right now DuplicateFromOtherServersDialog::chooseServer takes the HostRecord for the clicked row, builds a new Connection and calls connect with the host name, user, password and port. TLS is now stored per saved host, keyed by display name, and Connection applies whatever setTls was given before connect. This path never passes anything, so it always does a plain login. A server set to Required or Verified in the host dialog would reject it, or the source connection would go out unencrypted. The login dialog already loads settings with TlsSettingsFile().find(saved->displayName). I'll do the same lookup with profile.displayName and call setTls before connect. Sending the settings through LoginValues doesn't fit here, because this dialog works straight from HostRecord.

There is an edge case when two saved hosts share a display name. They share the settings too, the same way the login dialog's lookup treats them. A host with no stored entry probably comes back as a default that is off, but I should check what find returns in that case. On failure chooseServer just returns quietly. It could report connectFailure() the way Connect now does, but I'm keeping the change minimal. A test should check that choosing a host whose profile has TLS saved hands those options to the connection before it connects.